The statistics code that builds integer blocks for the stats native is repetitive. The pool rows, the series summary, the frames summary and the recycle summary each allocate a block of a hard-coded size, then append integers to it one call at a time. Keeping each block's size in step with the number of appended values is easy to get wrong when a field is added or removed. I want these builders written compactly, with the block length taken from the values themselves, while the values, their order and their clamping stay exactly as they are now.

Right now `stats_pools_block` creates a 6-slot row per pool. `stats_series_block` creates 7 slots, `stats_frames_block` 5 and `stats_recycle_block` 6. Each follows `make_block` with a run of `append_int` calls. The standalone ones also open a `GcBlock` guard before allocating. The capacity passed to `make_block` is a literal that has to match the count of appends by hand. Nothing ties the two together, and that is the weakness. The same idea of pulling repeated sequences into one shared routine is being applied to the port handlers and the parse to/thru code.

I'll add a small static helper in this file, next to `append_int`. It takes a `std::initializer_list<int64_t>`, opens its own `GcBlock`, sizes the block from `ns.size()` and appends each value through `append_int`. That keeps the `clamp32` behaviour identical. Each standalone caller becomes a single return of a braced list, in the same order as today.

I considered a variadic template, but an initializer list is simpler and matches the uniform element type. It needs `<initializer_list>` included. One thing I have to watch is brace-initialisation narrowing. Every field fed in must convert to `int64_t` without narrowing. An unsigned 64-bit counter or a `size_t` field would stop the build, so the types of the pool and gc fields still need a look. The `total - used` expression in the frames block also needs that check.

Inside `stats_pools_block` the helper's `GcBlock` is opened while the outer function's guard is still alive. I expect the guard nests, but I should confirm that before relying on it. The row is still stored into the outer block through `set_series` right after creation, as it is now.

For tests, I want each of the four blocks pinned down. They should keep the same length (6 per pool row, 7, 5 and 6), the same order, and values equal to what the old builders produced. Oversized counts should still clamp to 32 bits.